Filling a ledger through Excel automation writes every text and every border one cell at a time. Each cell costs several automation calls, so large fills are slow. Texts and frames should go out a block of cells at a time, and they must all be written before the workbook is shown and saved.

Right now fill_through_application opens the first worksheet, puts an excel_sheet into objects.sheet, and hands it straight to fill_sheet, which writes every cell as it goes. Judging by the old expectations on the failure messages, each text costs a Cells.Item and a Value2 put, and each frame is a Range plus a BorderAround for a single cell. Batching is the fix. I'll wrap the sheet in a batched_sheet that collects texts and frames while fill_sheet runs. It has to see the calls and the worksheet so it can build a multi-cell Range, put a 2-D array into Value2, and set the inside Borders. I don't want to rewrite fill_sheet itself, because it stays written against the sheet interface. The collected writes then go out in a flush() step, placed between fill_sheet and show_and_save, and a failure there is recorded in first_failure just like the others.

There are edge cases in the arrays. Excel repeats a 1-D array or a single row or column across the range, and it writes #N/A into cells that an undersized array misses. The flush therefore has to send arrays that exactly match the range, with VT_EMPTY for gaps. It also has to split blocks where the contents differ, for example at code r's column, and write cells such as the totals row one by one. Tests should pin down this array behaviour in the spreadsheet double. They should check that the fault sweep still reaches every kind of call, including Borders.Item, Weight and Color, and that failure messages name the block ranges.